Today every wallpaper image is fitted and centred on its monitor's background, and nothing else is possible. Users want to pick how the image sits on each multi-screen setup: centred as now, tiled from the corner, stretched to fill the monitor, or zoomed to cover it at a chosen percentage. The aim is that a wallpaper fills the screen the way the user likes.

The placement header now offers only FitImageRect and DrawFitted, which always scale the image into the target and centre it, leaving the background wherever the image falls short. I want to add a rectangle calculation that takes an ImagePlacement (mode and zoom percentage) and maps each mode to a target rectangle. Center reuses FitImageRect. Stretch gives the whole monitor. Tile gives the image's own size at the corner. Zoom scales to the side that just covers the monitor, times the zoom percentage, and centres it, so any overhang is trimmed evenly. Alongside it goes a drawing call that tiles by copying or else scales into that rectangle, either smoothly or by dropping and repeating rows. The header needs the type from base/Choices.h.

For Zoom I use integer arithmetic, so an image with the monitor's aspect covers it exactly. I clamp zoom to 1..1000 and cap lengths at 2^28 to stay clear of 32-bit limits. A zero-sized image gives an empty rectangle at the centre. Tests should pin exact cover at 100 %, centring of the overhang, rounding, and tiles repeating past the edges.